Two things make the application session awkward to use and to test. The runner reports its status as a single string with the kind glued to the front as a digit and a bar, such as "2|…" for a failure. Every caller has to pull that string apart, and a message that itself contains a bar could be misread. Device switches and flash-image changes reach the GUI only through overridable shell methods. The status kind and the message text should be readable separately. A device switch or an image edit should be something any interested party can observe, not only the one shell view.

Today the runner's StatusText returns one string that encodes two facts: a numeric prefix for the kind (0 for completed, 1 for started, 2 for failed) followed by a bar and the human text. The session tests check this by comparing against literals like "2|Flash File Load: File load failed" or by searching for "0|ISP Initialized; Detected Device: " at position 0. The view interface receives the same packed string through ShowStatus. So every consumer, from the status panel to the tests, either parses the prefix or hard-codes it. The kind is already a proper value when SetStatusMessage is called with sk_failed, sk_started or sk_completed; it only gets flattened on the way out.

I want the runner to keep the kind as its own value and offer it beside the plain text. ShowStatus should take the kind and the text as separate arguments. The alternative the current code suggests is to keep the prefix and add a helper that splits it. That leaves the encoding in place and keeps the risk that text containing a bar gets misread, so I would rather not. With the split, the session tests check StatusKind against sk_failed or sk_completed and compare the text without any prefix. That covers the failed connect, which still names the port and "Could not open communications port", the three failing loads, the successful load, and the end of ISP initialisation. The runner, main-window and auto-program tests need the same rewrite, since they assert the same packed strings.

The second part concerns notifications. RecordingShell currently overrides DeviceSwitched and RefreshView on the null shell view to record "switched" and "refresh". That ties these events to exactly one listener, the shell. The project's flash image is the real thing that changed when a file loads, so the notice belongs on the image, and the device switch belongs on the session. I plan to expose both as subscribable events. The session test fixture then subscribes to the session's device-switched event and to the flash image's change event, holding the subscriptions as members so they live as long as the fixture. The shell keeps ShowFileName and the setup-dialog hook, which are still genuinely view requests.

The one ordering detail I must keep is what a successful LoadFlashFile produces: the title first, then the image change. So the recorded events should read the title with the path of good.hex, then "image changed". If the image fires its change notice before the session shows the file name, that test catches it. The auto-program test's hook list likewise goes from "refresh" to "image changed" alternating with "flash page", and its fixture clears hooks after setup, because the setup itself edits the image and now fires the event. Its OnBoardDone callback also becomes a subscription instead of a plain assigned function.

Edge cases to think about are a message that is only detail after "!", and a message split on "\r". The runner tests already pin these: the first line is the status text and the kind stays separate. A failed status should still beep and start the blink timer, and a started one should still set the hourglass and pump events. Subscriptions must unsubscribe when destroyed, or a fixture torn down before the session could be called back after it is gone. That destruction order needs a look.

The tests should pin down, for each outcome, the kind and the text independently. They should also check that a device switch and an image change are seen by subscribers in the right order relative to the title update, and that the old overrides are no longer needed.